The start-up benchmark's per-mapping memory breakdown (shown with --timing) only reflects the installer 2.5 s after launch. By then the installer has done more work than the minimal program, so the breakdown doesn't explain the memory gap at the moment that counts: the first painted frame. I want a second breakdown taken right when the installer reports its first frame, printed alongside the existing one. Separately, seven cold starts is too few for a stable median. Let me ask for more runs, never fewer than seven, and have the printed figure label show the real count.

Right now FirstFrame starts the child, polls a screen patch every 500 µs, and records VmRSS from /proc status with each sample. The per-mapping table in StartRun::mappings is filled once, after the settle period. PrintMemory compares the medians of that table for both programs and prints the mappings with the largest differences. The frame-time RSS figure already compares the two programs at their first frame, but the only per-mapping view is the late one. That late view mixes in whatever the installer loads after painting, so it can't tell me what was resident when the frame appeared.

The installer already writes phase stamps to stderr when CORVANE_STARTUP_TIMING is set, and PrintPhases reads them. One of those stamps probably contains "first frame painted". Inside the polling loop I can read the child's stderr without blocking (ReadOutput(0)) and look for that text. The first time it shows up, I take ResidentByMapping(child.pid()) into a new frame_mappings field. I guard this with a stamped flag, taken from whether the env map contains the timing variable, and with frame_mappings still being empty. That way the snapshot is taken once, and runs without timing never pay for reading stderr. I still need to check that the stamp text really is "first frame painted". I also need to check that reading stderr mid-run doesn't break how Phases later parses the full output. If GetStderr keeps accumulating, it should be fine.

I considered detecting the frame from the pixel change the loop already watches, but that detection happens after the fact, when the samples are compared. The stamp arrives while the process is still at that state, so the snapshot is close to it. The snapshot is still taken a little after the stamp, because the poll interval and the cost of reading smaps add some lag. It is approximate, but much closer than 2.5 s. For the minimal program I keep the settled snapshot, since it does nothing after its first frame. So PrintMemory gets a pointer-to-member choosing which of the installer's tables to use, plus a title. I print it twice: once at the first frame, once after 2.5 s.

For edge cases: if the stamp never appears in the loop, frame_mappings stays empty. That run then adds nothing to the installer column of the frame table, and the medians are computed from the other runs. Mappings found on only one side presumably get a zero in the other column in PrintMemory's existing handling; I should confirm that.

For --runs N, I parse the value with atoi and clamp it with std::max against kStartRuns. A bad or small value therefore falls back to seven. It is only read when another argument follows the flag. The run loop uses the new count, and the headline label is built from it instead of the hard-coded "median of 7". The peer loop probably needs the same count, and I should check that it also uses start_runs, or the medians will rest on different sample sizes.

Tests should pin down a few things. Under --timing, frame_mappings is filled for the installer and stays empty without timing. The two memory tables carry their distinct titles. --runs 3 still gives seven runs, and --runs 12 gives twelve, with the label reading "median of 12".